In the database editor, the Skill and Item tabs still show placeholder pages, while Class, Friend, Enemy and Land already have real editors. Users cannot view or edit skills and items there. Both tabs should open working editor pages like the neighbouring tabs do.

The page table kMakePage maps each of the kDatabasePageCount tab slots to a factory built with Make<T>. Class, Friend, Enemy and Land slots already construct real page classes. The Skill and Item slots still construct PlaceholderPage<kPageSkill> and PlaceholderPage<kPageItem>, so those tabs show nothing useful. Now that dedicated SkillPage and ItemPage classes exist, I swap those two entries to Make<SkillPage> and Make<ItemPage> and include their headers next to the other page headers. The entries keep their positions, so tab order stays the same. System1 and System2 remain placeholders for now.

I could keep the placeholder template and specialise it per page, but the table already uses plain page classes for finished tabs, so following that is simpler. SkillPage and ItemPage probably need constructors that Make<T> can call the same way as the other pages, which still needs a check. A test should confirm that slot indices kPageSkill and kPageItem produce the new page types and not placeholders.